When talking to a device over the serial port, nothing records which bytes actually went out and came back, or where a read fell short. That makes link trouble hard to diagnose. Both the GUI and command-line runs should be able to capture every byte through the port, so users can inspect or save the exchange.

SioPutChars writes to the port and returns true on success; SioGetChars just returns whatever s.port->read gives back. Nothing between MainState and the port sees the traffic, so a log has to hook in exactly here. These two functions are probably the only byte paths to the port, and that still needs a look. MainState gains a plain LinkLog pointer, owned by the front end: the main form owns one for its whole life, and a CLI run creates one only for --log. So in this file I only ever check for null and never own the log. On a write, I record the bytes only after the write succeeds, so a failed write leaves nothing behind.

On a read, I log the bytes only when got > 0. I mark a short read whenever got < count. That covers a timeout returning zero and probably also a negative return. I record both the data and the shortness, so a trace shows where a reply stalled.

A test should use a fake port and pin down four things. A full read logs the bytes with no short marker. A partial read logs the partial bytes and then the marker. A zero read logs only the marker. With no log set, behaviour is unchanged.